The simulated market generator looks up activity and skips closed periods in whole hours. Real sessions, such as the Hang Seng's 09:15 open or its 17:15 night session, begin and end on quarter hours. Generated trades should follow those edges instead of running through closed quarter hours or missing open ones.

Today ActivityAt floors the time to a 3600000 ms hour and caches SimActivity for that hour in hour_begin_ms_, hour_activity_ and hour_sigma_. The gap skip in Next also steps by whole hours until activity is above zero. Products are moving to exchange sessions with time zones, and some of those sessions open or close on a quarter hour. An hourly lookup therefore decides open or closed from the start of the hour. A market opening at 09:15 would look shut for the whole 09:00 hour, and one closing at 16:30 would look open until 17:00.

I'll use a single 15-minute block constant in both the floor and the skip loop. That keeps the cache cheap and avoids evaluating activity per trade. I'll keep the member names and only update the comments to say the cache holds a quarter hour. I'll also value-initialise the tick, since SimTick gains fields. A test should pin down that no trade lands in a closed quarter hour and that the first trade after a quarter-hour open falls inside that block.